States files have several problems. A table saved as UTF-8 without a byte-order mark, which is how most editors save, is read as Windows-1252, so every accented character comes back garbled. Opening a FIFO or another special file can hang the program. Saving to a path that is a symbolic link replaces the link with a plain file. And when a read or write fails, the message gives only the path and never says why. I want these texts decoded correctly, only regular files read, links kept, and a reason in the message whenever one is known.

Today `ReadStatesFile` rejects an empty path or a directory, opens the file with `fopen`, and reads it in 64 KiB chunks until it passes `kMaxFileBytes`. It then hands the bytes to `ParseStatesText`, which has two cases. Text after a UTF-8 byte-order mark is sanitized as UTF-8, and everything else goes through `DecodeCp1252`. A BOM-less UTF-8 file therefore turns "ä" into two Windows-1252 characters. The directory check does not cover FIFOs or devices, so `fopen` on a FIFO with no writer blocks. `WriteStatesFile` writes to a `mkstemp` file next to `path` and renames it over `path`. If `path` is a symlink, the rename replaces the link itself. Both functions return only success or failure, and `StatesFileError` can only say "Unknown Error while opening file" plus the path.

For decoding, I will treat input without a mark as UTF-8 when it contains non-ASCII bytes and is valid UTF-8. Otherwise it stays Windows-1252. Pure ASCII reads the same under both encodings. Windows-1252 text with a lone high byte such as 0xE4 is not valid UTF-8, so existing files still decode as before. The new rule affects the writer too. `FormatStatesText` currently writes Windows-1252 whenever `EncodeCp1252` succeeds. A diagram holding "Ã¤" would then produce bytes that also form valid UTF-8, and the reader would return "ä". So the writer has to run the same test: if the Windows-1252 bytes are non-ASCII and valid UTF-8, it writes UTF-8 behind the mark instead. This keeps the round trip exact. I will also update the header comment on `ParseStatesText` to state the rule.

I don't want to patch the file handling here alone, because the picture import and export in the circuit-files code have the same weaknesses. That code uses `QImageReader` and `QSaveFile`, has no regular-file check, and reports no reason. A shared module can serve both: one call that reads only a regular file up to a size limit, and one that writes atomically. The reader opens with `O_NONBLOCK` so a FIFO cannot hang, checks `S_ISREG` with `fstat` on the same descriptor, and then clears the flag before reading. The writer follows the symlink chain and places the temporary file beside the final target, so the link stays. An existing target that is not a regular file is refused. Both take an optional `std::string* why` for the reason. My file reading and writing code can then shrink to thin wrappers around these two calls.

There are edge cases to handle. If a file is missing or unreadable, the reader leaves `why` empty. `StatesFileError` must then append ": " and the reason only when there is one, or the message would end in a dangling colon. Files larger than the limit get "larger than 64 MiB". A chain of links that never ends must fail, not loop. A zero-length write needs to count as a failure so the loop cannot spin. Permissions of a replaced file should carry over, as they do now.

Elsewhere, the header gets the new `why` parameters with `nullptr` and empty defaults so existing callers still compile. The call sites that show the states error probably need a look so they actually pass the reason through. The circuit-file code moves to the shared helpers.

Tests should pin down that BOM-less UTF-8 parses as UTF-8, that a lone 0xE4 still decodes as Windows-1252, and that ASCII-only output has no mark. A diagram containing "Ã¤" should format with the mark and parse back unchanged. On the file side, tests should cover a FIFO and a directory failing with "not a regular file" without blocking, a write through a symlink leaving the link in place, and the error text with and without a reason.